The backend test fixture builds its SQLite path inline in its setup, so a test cannot open the same database again, for example to start a second backend on it. Tests need that path from one place so the new start-up and port behaviour can be checked.

Today the fixture's setup passes `(dir_ / "backend.sqlite").string()` straight to `backend->start` with port 0, and nothing else in the fixture names that file. The backend is changing in ways that call for tests using more than one instance. It sets SO_REUSEADDR instead of the library's SO_REUSEPORT, so a second back end should no longer share a busy port. `start` now waits until the server is running, so a quick `stop()` really ends it. Such tests probably start another `Backend` on the same database, and copying the path expression into each test would let the copies drift apart.

I'll add a small const protected member, `dbPath()`, built from `dir_`, and have setup call it too, so everything uses one definition. A better test would start a second backend on the same file and on `backend->port()` and check that `start` fails. Another would restart the backend on the same database and check that stored data, such as a login token, is still there.